Detecting a text file's encoding happens in the Windows shell, in a function that also records why a file was refused. So the core has no single answer to "what came of the load", and a byte-order-mark result has to be mapped to a load result by hand. I want one testable core result that carries both the encoding and any refusal, with the user-facing view deciding from that result alone.

Today the core has an enum named LoadStep that lists the refusals, with Loaded placed last. viewOfLoad switches on a LoadStep. The shell's detectTextEncoding opens the file and calls classifyByteOrderMark on the first three bytes. It then maps each ByteOrderMark to a TextEncoding or a LoadStep through an out-parameter. That mapping lives in Windows code, so tests can only check the raw mark. I am replacing LoadStep with LoadOutcome and making Loaded the first enumerator. Once the core's textEncodingOf returns an outcome together with a flavor, the shell only has to close the file when the outcome is not Loaded. A value-initialised result then probably reads as Loaded, which is why Loaded comes first.

In this file the rename is mechanical. The switch keeps the same cases and texts, and Missing and Unreadable still share the "no input file" text. The tests need reworking. UTF-16 LE should load as UTF16. BE should be refused as BigEndian and UTF-8 as Utf8. "\xFE\xFF" followed by "A" should load as ANSI, and any mark cut short should load as ANSI too.